The split benchmark tool reports how long a split by bytes, lines or stations takes, but there is nothing to measure that time against. A split has to create a file per piece, write its bytes and move it into place, and that cost is paid whatever the splitting logic does. Without knowing it, nobody can tell whether a slow split is wasting time in our code or is simply bound by the filesystem. I want the tool to time that unavoidable file work for a given set of pieces and print it in the same seconds format, so the two numbers can be compared.

Today mvbench runs index splits and count splits (bytes, lines, stations) and prints a final "seconds=" line, with main dispatching on the command word. What it cannot show is the lower bound any split of the same output must pay. My plan is a new command that takes a directory of pieces already produced by a split and an output directory. It recreates those pieces under the same names and sizes, with no parsing and no decisions about where to cut. The result is a floor that the real split's time can be set beside.

To make the floor honest it must copy the way a split makes its pieces. Each file is created under a temporary name beside its target. I'll use a dot-prefixed ".name.tmp", opened with O_EXCL so a leftover is not silently reused, and rename it into place once it is closed. Using std::ofstream would be simpler, but buffering and stream overhead would blur what I am measuring, so I use plain open, write and close. All piece contents are read into memory before the clock starts, because reading the input is not part of the floor. Only regular files in PIECES are taken, so subdirectories are skipped. Any failure in open, a short write, close or rename returns 1 rather than printing a time that would mislead. The output gives files= and seconds= through the existing since helper, keeping the last line in the usual format.

Directory iteration order doesn't matter for the total. The usage comment at the top needs the new command, and main needs the dispatch. The command is worth a check on a small set of pieces. Every output file should match its source byte for byte, no ".tmp" files should remain in DIR, and running it again into the same DIR should still succeed, since the temporary names are gone by then.